The printing test mixes the print right's property round-trip in with the print-config and watermark switch checks. Rights are being checked together in the environment tests, so the printing test should cover only config and watermark behaviour. That way the print right is not tested in two places.

The test now called RightConfigAndWatermarkSwitches starts by calling put_PrintRight(0). It reads the value back with get_PrintRight, expecting S_OK and 0. Then it checks that "Application.PrintRight=0" was journaled, and only after that moves on to get_PrintConfig and the watermark switches. The print right is one of several rights. Since the rights are being checked together with the others in EnvironmentTests, keeping this copy here duplicates coverage and ties a printing test to rights behaviour. I still need to confirm the EnvironmentTests version actually covers the put, the get and the journal entry.

I'll drop the three print-right lines and rename the test to ConfigAndWatermarkSwitches. I'll add a short comment pointing readers to EnvironmentTests so nobody re-adds the check here. The local LONG n stays declared because later parts of the test probably still use it. I should check that, so it doesn't become an unused variable. The remaining assertions need to hold without a prior put_PrintRight, for example the S_FALSE and null result from get_PrintConfig when there is no document.